The report command prints some of its messages in English even when the user has chosen another language. That happens when it cannot write the output page or cannot load the compiled files from a folder. Users running the tool in a localised setup see a mix of languages. Every message the report command prints on these failure paths should go through the active translation, the same as the rest of the tool's output.

Today `run_report` already receives a `translator` and passes it to `report_descriptions`, but `report_folder` and `write` never see it. In `write`, a failed `drawing::write_page` prints a literal "error: " followed by `failure.message()`, both untranslated. In `report_folder`, `load_compiled` is called without a translator, so whatever it reports about missing or unreadable compiled files is probably English only. The fix is to pass the caller's `tr` down rather than building a fresh `translator()` at each site, since only the one handed in from the command reflects the user's language.

So `write` and `report_folder` gain a `const translator&` parameter. The prefix becomes `tr("error")`, and the message comes from `failure.message(tr)`. `load_compiled` gets `tr` as well. Both callers of `write`, the folder path and `report_descriptions`, forward it. This depends on `load_compiled` and `file_failure::message` accepting a translator, which ripples into the other commands that load compiled files. Inspect, diff and timing all need updating, and diff's command lambda has to capture `tr` too. A test should run report against a missing folder and against an unwritable output path under a non-English catalogue. It should check that the "error" prefix and the detail text come out translated, and that the exit codes stay unchanged: `exit_file_system` for the write failure, and the loader's status for the folder failure.